The CPU miner's workers keep hashing past each chunk into the next one. If they find a block during that overrun and the loop then stops, takes new work, or reaches the end of the nonce range, the block is thrown away. A hit found in the background should always be reported and submitted before the miner moves on.

Today cpu_mine_chunk waits for the next chunk and reads End::hit only inside that call. The NonceJob keeps running after hand_back_chunk, so a winner can record its hit between chunks. The mining loop's while condition checks stop_requested_ and the end of the nonce range before it calls cpu_mine_chunk again, and take_new_work also comes first. Any of these paths leaves the job's recorded hit unread, and a later call for another header abandons it. I'll add a query to the header that asks the pool's current job whether it still searches this header, comparing bytes 0 to 75 and requiring that it is not abandoned, and whether a hit is recorded. If so, it returns the result through the same search_over path the hit and stop ends already use, and that path abandons the job so the hit is handed out once. I am not exposing End::hit some other way, because that would need a blocking wait.

mine_candidate has to ask this first on every pass, before the stop and range checks and before take_new_work. The stop flag's lifetime needs to cover the pool, so workers_ moves to the end of MiningLoop and is torn down first. A test should plant a hit after a covered chunk and check that it is reported exactly once, even with stop already set.